The Wine end-to-end test compares the server's published tree across releases. It currently masks only the timing lines in release.sig. A second signed record, release.fresh, now appears alongside it. That record carries an expiry and the bytes of the manifest it vouches for, and both change with every signing. The comparison should ignore those time-dependent parts so it stays stable while still checking everything else.

Today ServerTree reads every file under the server root and rewrites only release.sig through WithoutSigningTime. That helper keeps each line except those starting with "signed-at " or "signature ". A release.fresh record has a signing time and signature of its own. It also has an "expires " line and a "release " line that embeds the manifest, and the manifest's bytes include the manifest's own signing time. So two releases made at different moments would produce different trees even when nothing meaningful differs, and the comparison would be flaky.

Rather than writing a second filter for release.fresh, I plan to generalise the existing one. It will strip any of the four prefixes and be applied to both file names in a loop. Keeping one filter means the rule about which lines depend on time lives in one place. Dropping the "release " line loses nothing important, because release.sig is still compared with only its timed lines stripped. The per-line split already handles a final line with no newline. The prefixes include the trailing space, so lines that merely start with similar words are kept. A record that is missing is skipped, as before. I am keeping the helper's name and changing its comment and parameter name to say "record". Tests that compare server trees should now pass across separate signings while still catching a change in any line that does not depend on time.